When the attendance database file has a damaged page, `records query` can print only some of the records in the requested range and give no sign that anything is missing. A user then takes a partial list for the full answer. The query should instead fail outright. It should print no records, exit with status 1, and print an error that names the database file and says it is damaged, so the user knows the answer can't be trusted and which file to deal with.

In runQuery the row loop copies each fetched record into rows and then returns true. It never asks whether fetching stopped because the rows ran out or because SQLite hit an unreadable page. Only an exec failure is reported, and that error is the raw q.lastError().text(), which names neither the file nor the kind of fault. So corruption partway through the table gives a short, apparently valid result.

I plan to check q.lastError().isValid() after the loop. If it is valid, I clear rows so no partial set reaches the caller, and I return false. Both that path and the exec path build their message with dm.explain(q.lastError()). That TDM helper probably needs checking or extending so it produces text that includes the database path and the word "damaged". I clear the rows rather than returning the part that was read, because a partial answer must never look like a complete one. The caller probably already turns false into exit code 1 with nothing on stdout, but that needs confirming.

The test fills Checkinout with 20000 rows through TDM and checkpoints the WAL so the data lands in the main file. It asserts the file is over 400000 bytes, then overwrites the middle third with 0xA5. Running the query over January and February must give exit code 1 and empty stdout, and stderr must mention the file path and "damaged". The corrupt region has to fall inside table pages, not the header. Otherwise open could fail, which would test a different path.